Glimmet has no way to start by itself when the user logs in. Anyone who wants it running every session has to launch it by hand each time. Add an "Open at login" switch to the General settings. It should add or remove the session's autostart entry (a login item on macOS) right away, without needing a restart.

When a preference changes, settingsDidChange in OverlayController currently redraws the surfaces and refreshes the companion. Nothing in it talks to the system about starting with the session. The preference itself needs plumbing first: a SettingsPreferences field, a key, loading, JSON output, the bool lookup, and a General switch. Then I hook a small applyOpenAtLogin(bool) into the end of settingsDidChange. This spot runs on every preference change, not only this toggle, so I compare against isOpenAtLogin(environment_) first and do nothing when the system already matches. I ask the system directly rather than tracking the previous preference value, so an entry the user deleted outside the app still gets put back. setOpenAtLogin needs the binary's path from currentExecutablePath(). If that is missing, or the platform call fails, I write a log line and do not throw, because a settings click should never crash the overlay.

For the test, I click the switch in test mode and expect an autostart file under the redirected XDG config. Its Exec line should quote the binary and pass "run", and the stored default should be true. A second click should delete the file and store false.